quorvel-inspect today only prints what it measures: a tab-separated line per named file with its pixel size, dpi, colour class and colour-space name. It cannot tell a script whether the files pass, because judging needs a setting and the tool has none. I want it usable as a checker in pipelines. It should judge images against the same saved settings the application uses, by name, with overrides for dpi and colour. It should accept folders and optionally recurse, and offer machine-readable output and the application's report. Its exit status should separate "all pass", "something fails" and "could not check".

The current main is a plain loop. With no arguments it prints a usage note and returns 2. Otherwise it builds one ImageFileReader, calls measureImage on each argument in order, and writes path, pixelsHigh, pixelsWide, measuredDpi, the colour label ("Other" when the label is empty) and the colour-space name. Its exit status only reflects whether stdout flushed. It never judges anything, because the verdict rules need a setting. A script therefore has to copy those rules to decide pass or fail, and any copy drifts from the application.

The fix is to let the tool find the same setting the application would apply and run the same rules on it. I put the parsing, the setting lookup, the folder walk, measuring, judging and the output formats in separate inspect units. Each of them can then be tested without a process, and main stays a thin sequence: parse, look up, walk, measure, judge, write, choose an exit code. To reach the application's stored settings I open a JsonDefaultsStore after setting the organisation and application name to "Quorvel". Otherwise Qt would look in a different place and the named settings would be missing. Picking the first setting of a given name matches what the pop-up does. The report code traces as it runs, so I filter out quorvel.*.info logging to keep stdout clean for a pipeline.

Exit codes become three named constants: 0 for all pass, 1 for some fail, 2 for cannot check. Help and version are answered before a parse error is reported, and a failed write there gives 2. Usage errors and setting lookup errors print the message plus a hint to try --help, and return 2. If the walk finds no image files the tool says so and returns 2. If nothing found could be read as an image, the output is still written first, then the tool returns 2. That keeps a per-file record of what was tried. Any failed write to stdout also returns 2, because a truncated output must not look like a pass.

Deciding which files in a folder are images uses suffixes. The types read without libvips are a fixed set matched case-insensitively. Anything else is checked against platform::readableImageSuffixes, built once in a static so libvips is asked only one time. A name with no dot, or one that ends in a dot, is not an image. Warnings from the walk go to stderr and do not stop the run.

The report needs a decision. When a report file is asked for, I build it with reportOf from the current time and directory. The report judges only the fields it lists, so its error count replaces the per-record fail flag for the exit status. A report file of "-" goes to stdout and replaces the normal record output, so the two do not mix. Otherwise I write the file and stop with 2 if that fails. reportOf dereferences the setting, so I still need to confirm that the options treat asking for a report as judging. Measuring runs across jobs workers, but each record goes into its own index, so the output order stays the order given.

Tests should cover parsing, including bad combinations. They should check that recursive and flat walks find the right files, that parallel measuring keeps the input order, and that the JSON output validates against docs/inspect-json-schema.json with a validator strict enough to reject keywords it does not check. They should also run the binary to check exit status: 2, 2 and 1 for the empty, unreadable and failing cases.